Code that picks one of the sixteen classic palette colours passes a bare index such as Palette::color(9) or Palette::color(15). A reader has to look up which colour each number means. Each of these colours should be written by the name the colour chooser shows. The transparent-layer tests for Tavola define their own red and blue with the same names. They should take those colours from the palette too, so there is one source for them and no clash of names.

These tests define ROSSO and BLU in an unnamed namespace inside tramel, built with RGB(255, 0, 0) and RGB(0, 0, 255). The palette header is about to give the sixteen indexes their chooser names at tramel scope, and ROSSO and BLU are among them. If the local constants kept those names, they would hide the palette names inside the unnamed namespace. Then ROSSO would mean an Rgb in this file and a palette index everywhere else, which is confusing and probably trips shadowing warnings. I rename them to lowercase rosso and blu and set them from Palette::color(ROSSO) and Palette::color(BLU). That means this file now includes the palette header directly. Because Palette::color is probably not constexpr, they become plain const instead of constexpr. Every riga call in the two tests changes to the new names.

The assertions stay exactly as they are. They still compare pixels against qRgb(255, 0, 0) for the red line and qRgb(0, 0, 255) for the blue one. So they now also check that the palette's ROSSO and BLU are pure red and pure blue. If a palette entry drifted, these tests would catch it. In other files the same rename turns numeric indexes into names: 9 to BLU, 15 to BIANCO, 0 to NERO, and likewise elsewhere. Those call sites need a look to make sure each number maps to the right name.